Each editor tool states its required parameters twice: once as the parameter list, and again as a separate override that returns a list of required names. The two lists can drift apart, and every new tool repeats the same boilerplate. The delete_node tool also reaches into the delete_scene tool's class just to put its name into an error message. I want each parameter to say for itself whether it is required. I also want each tool to register in the same way as the others, and delete_node should stop depending on delete_scene. The behaviour a caller sees must stay the same.

Today QUORLToolDeleteNode builds its parameter list in get_parameters() and then overrides get_required_parameters() to push NODE_PATH a second time. Attach-script, move-node, set-anchor-preset and add-resource follow the same pattern, so the required set is defined apart from the parameters. The tools are moving to a per-parameter set_required() call on the QUORLToolParameter builder, so the required flag sits next to the description and type. That probably means the base class or the helpers now work out the required list from the parameters. I still need to check that get_required_parameters is removed or given a default in the base and declarations, so the headers no longer declare the override. Optional parameters such as keep_global_transform simply never call set_required().

The root-deletion error currently joins ROOT_TEXT, QUORLToolDeleteScene::TOOL_NAME and ROOT_END_TEXT. This is the only reason for including the delete-scene header. I could keep the constant and include a shared header instead. But the name is stable and the message is plain text, so I will write "delete_scene." into ROOT_TEXT directly and drop ROOT_END_TEXT. The risk is that the literal drifts if the other tool is renamed, and a test should catch that. In place of that include I pull in quorl_tool_helpers.h, and I end the file with QUORL_TOOL_ENTRY_POINTS(QUORLToolDeleteNode) so registration matches the other tools. I have not yet confirmed that the macro emits whatever registration or factory code each tool now needs. In add-resource the constants are used unqualified instead of through QUORLBaseTool::, so they probably come from the helpers too.

Tests should confirm that delete_node's schema still lists node_path as required and nothing else. They should check that deleting the root still fails with the exact message naming delete_scene. They should also check that a tool missing the entry-point macro would show up, for example by checking that delete_node is still found in the tool registry.